The program needs a search over all tables, opened with Ctrl+Shift+F from the main window's list and from the table window's grid. A window should be able to claim a key combination for itself, whatever control has the keyboard focus. Today, in the Qt backend, a grid keeps its own keys before any shortcut sees them, so the key never reaches the window's handler. The window should receive that key as a window-level key press no matter which of its controls is focused. The behaviour should match the Win32 and headless backends.

In the Qt backend a window has no way to take a key away from its controls. A key press goes to the focused widget. A grid's own key handling runs before any shortcut, so a combination like Ctrl+Shift+F is swallowed there. The Win32 backend solves this by checking the window's shortcuts in Dispatch before DialogKey. The headless PressKey does the same before routing to the focused control. Qt needs an equivalent: AddWindowShortcut records the key and modifiers in the QtWindow state, next to keepOpen.

Per-widget QShortcut or QAction would still lose to a grid that accepts the key itself. So I want an application-wide event filter that sees every KeyPress before the receiving widget does. The filter finds the watched widget's top-level window. It looks that window up in Sys().windows and compares KeyCode and Modifiers against the stored pairs. On a match it raises KeyPressed with kWindowRole and eats the event. It skips non-widget objects and a key code of 0. The handler may close windows and so alter the map. I therefore copy the window number before calling Raise and return right after, touching nothing from the loop.

The filter is installed once and parented to the application. I hold it in a QPointer, so that if the application is destroyed and a new one made, as tests probably do, the next call installs a fresh filter instead of pointing at a dead one. The test should press Ctrl+Shift+F on both the main window's combo box and the table window's grid. It should check that the search window opens each time, and that a double-clicked result opens or shows the right table at the right cell.